The header comment on how multi-item documents are taken says a coupon cut by sub-code 16 ends without a closing, but not what the decoder hands next. Readers need to know that 996 follows such a cut, so the ending path is understood correctly.

The comment at the top of this header explains that an item which cannot be a line of the document in hand ends it. It then goes to the builder's own dispatch, so nothing waits for an item that will not come. It names the coupon cut by sub-code 16 as one way the decoder ends a document without a closing. It also lists 999, 888 and 997 as the decoder's end, fatal and unsupported-document items. What it leaves out is which item actually arrives after the sub-code 16 cut. That is 996, and a reader who does not know it can wrongly think the cut is signalled only by silence or by one of the three listed codes.

I only want to widen the parenthetical to say that 996 is handed after the cut. The rest of the sentence stays as it is, apart from re-wrapping. Since no code changes, no test is needed here. Still, I should check against the decoder that 996 really does follow a sub-code 16 cut, so the comment stays true.